Find and replace misbehaves on a UTF-8 file that begins with two byte order marks. The second mark is real text, the file's first character U+FEFF, but the program drops it when reading, so replacements land one character off. The saved file should keep both marks and the replacement in place.

The document's text is built by running the UTF-8 bytes the control holds through QString::fromUtf8, in DocumentFile::text and in the quick view reader. Qt's decoder skips a leading byte order mark. The file's own mark has probably already been set aside by decoding, so what it skips here is the text's first character, U+FEFF. The program's text is then one character shorter than the control's, and every position found in it, such as a search hit, points one place early against the bytes. I'll route these conversions through one helper, Utf8ToText, that keeps a leading U+FEFF, rather than patching offsets at each caller. Every place that turns the decoded bytes into text should use it, so that positions agree everywhere.

The replace test gets a row where "foo" in a file starting with two marks becomes "bar", and the expected bytes still start with both marks. The open-and-save test gains a matching row and a check that the text's UTF-8 equals the control's UTF-8 text. The single-BOM row should keep passing unchanged.